The store's header pulls in C++20 ranges, and it declares its own equality operator for a library view type just so tests can compare the known keys with a set. That is fragile and probably a portability or build problem. Tests and diagnostics should get the known keys as an ordinary set of keys, comparable and usable with no extra machinery in the header.

Today `known()` returns `std::views::keys(index_)`, typed as the `IndexKeys` alias over a `keys_view` of a `ref_view` of `IndexMap`. Tests can't compare that with a `std::set<AckKey>` directly. So the header declares a free `operator==` between that view type and the set, defined as a size check plus `std::ranges::equal`. That ties the public header to `<ranges>` and to a hand-written operator on a standard-library template type, which probably resolves awkwardly or doesn't build everywhere.

I'd rather return a `std::set<AckKey>` copy. The standard `operator==` then does the comparing, and the alias, the operator and the include all go. The copy costs a set, which is fine for a tests-and-diagnostics view, and the comment should say so. Because the map's keys are already sorted, building the set by inserting each key with the `end()` hint should be cheap. The definition moves to the source file.

Callers that only compare, count or iterate should still work. Anything that relied on the view staying live against a changing index needs a look. Tests should keep comparing `known()` against an expected set.